The settings-store tests, along with the CharClasses and SubstituteArgs tests beside them, have grown long and repeat themselves. Section writing is checked in a separate test from the reading test, even though both work on the same kind of file. Several assertions check things another line already covers, and the table-driven tests carry local helper structs. The file should be shorter and easier to scan, with no loss of behaviour coverage. In particular, it must still pin where a newly written key lands when a blank line comes before the next section header.

Right now the first settings test reads a file with stray whitespace, tabs, doubled carriage returns and mixed case. It then rewrites one key and checks that line ends become plain. A second test, WritesIntoExistingSectionAndCreatesMissingOnes, builds its own small file. It adds a key to an existing section that ends in a blank line, rewrites a key with a different case in the next section, and creates a missing section with an empty value. Both tests do the same work on the same kind of file, so I am folding the second into the first. The renamed test, ReadsTrimmedValuesIgnoringCaseAndWritesIntoTheRightSection, says what it covers.

To keep the blank-line case covered, I add a single newline to the fixture before "[Other]". Then I run the writes one after another on that file. First "ws" is rewritten to 0 in Main. Next, "z" goes into "main" in lower case, which must find "[ Main\t]" and land after ws but before the blank line. Then "KEY" is written into "other", which must replace "key=x" and take on the caller's spelling. Last, "w" with an empty value creates "[C]". A single expected string then pins all of it. That includes the padded header and the untouched " Key = some value " line staying as they were, and the blank line surviving in place.

The merged test makes some assertions redundant. Reading "x" from Other adds little once the file shows that key being found and replaced. ReadSetting on a missing section overlaps with ReadSettingInt returning -1 for it, so I keep only the int check. In the bad-files test, I drop the missing-file path check because the empty path check stays. I also drop the random binary blob and the malformed-lines sample. Arbitrary bytes are probably better left to fuzzing. I still need to confirm that the fuzz target really feeds this reader before I say so in a comment. What stays are the sizes that would expose quadratic work (4 MiB value, 2 MiB of '[', 1 MiB of newlines), the empty file, and the duplicates file whose assertions follow the loop.

For the flags table I am replacing the local Case struct with a std::tuple array and unpacking it with structured bindings. That needs <tuple>. One subtle shift: FlagFromInt now gets the table's raw value, not the value read back. The read is still asserted against that same raw value, so the mapping is checked on its own and the read is checked separately. In the CharClasses test, I compare the four class strings as a single QStringList against the expected list. That turns four EXPECT_EQs into one with a readable failure, and I do the same for the blank-letters case. In SubstituteArgs, the plain "a", "b" substitution is implied by the trickier cases that follow, so it can go.

In the Windows-file test, the open before readAll can be an EXPECT. If the open fails, readAll returns nothing, and the byte comparison on the next line fails anyway with a clearer message.

Other test files are getting the same tightening, such as the language-file and script-recording tests, so this file should follow the same style. After the edit, the whole suite must still pass. I also want to check that no behaviour was covered only by an assertion I removed, especially the handling of lines with no equals sign, which now depends on fuzzing.